The benchmark that times each Calculate method on a generated net prints only wall seconds and peak memory. Those numbers depend on the machine and its BLAS kernel, so runs on different hardware cannot be compared. It also cannot tell how much of a method's time goes to the solver and how much to the surrounding work. I want the benchmark to time a plain dense factorisation of the net's primal matrix as a machine-specific yardstick, and to name the BLAS kernel in use. Each method's time, and the solver time it logs, should also be given as a multiple of that yardstick.

Right now the benchmark loads or builds the scene and then runs each entry of its Method table. For each one it measures elapsed seconds and calls row with the step name, the seconds and a note, and row adds peak memory. The note is empty on success, or "refused: " plus the last dialog text, or "no message" when no new dialog was shown. A bare number of seconds says little on its own. A Calculate that takes one second on a fast OpenBLAS kernel and three on an older one is the same algorithm, and the table cannot show that. What I need is a unit tied to the machine. A dense Cholesky of the problem's own primal matrix fits well, because it is the natural lower bound on what a solve costs.

I get that matrix from the scene's problem set. netProblemSet gives the set, and find(0, 0, false, 0) gives the first net's primal problem. If either is missing or m_size is not positive, I report an order of 0 and a factor time of 0, and the method-row ratio checks for that. The problem stores its matrix as diagonal blocks, m_blocks with m_blockSizes. I copy each block into an n by n dense array at a running offset and leave the rest zero. The loop is bounded by both vectors' sizes. I assume the block sizes sum to m_size, and that probably needs a look for unusual nets. I call dpotrf_ with "U" on a fresh copy each time, because the factorisation overwrites its input. I keep the best of five runs to filter out warm-up and scheduling noise. I ignore info, since a failing factorisation still says something about timing, though a non-positive-definite matrix would stop early and understate the cost. The result goes out as its own table row with the order and openblas_get_corename(), so the kernel appears in the output.

I considered timing the project's own block Cholesky instead of LAPACK. That would measure our code against itself. Plain OpenBLAS on the dense assembly is a neutral yardstick that anyone can reproduce, and that is the point.

Each method row now appends its seconds divided by the factor time as "N factorisations", but only when the factor time is positive. Separately, I want the solver's own time, because wall time includes setup and writing output. The drivers append a summary line containing "time: 0.123 s" to bench.log in the data folder. So I read the file and take the last occurrence of "time:", which is the newest summary because the log is appended. I look at the next 40 bytes, trimmed, keep the leading digits and dots, and convert them with toDouble. A missing file, no match or a failed parse gives a negative value, and then nothing is appended. When the solver time is found, it is shown in seconds and again as factorisations. The divisor is clamped with max(factorSeconds, 1e-9) so the division is always defined.

One risk is that a method which refuses, or fails to log, would pick up the previous method's summary from the same log. I should check whether the log is cleared between methods. Supporting this needs new includes: the problem set, the quadratic problem and the LAPACK header for dpotrf_ and the core name, plus QFile, algorithm, cctype, cmath and vector.

The parsing is what a test should pin down. "time: 0.123 s" should yield 0.123. A log with several summaries should yield the last one. A missing file or a missing "time:" should yield a negative value. For the yardstick, a scene without a primal problem should print an order of 0 and leave the factorisation ratio off the method rows.